The benchmark that reads records the way the analyzer does loops until a read returns zero bytes. If the record buffer keeps reporting something, such as a loss record told again at every read, that loop never ends, and the benchmark hangs or runs out of memory instead of failing. It should stop and report clearly that the reads did not end, rather than spin forever.

Today RecordsReadAsTheAnalyzerDoes appends perPeriod records in each iteration, then calls MonReadRecords in a do/while until bytes is 0. It adds every read's bytes to recordBytes. After the loop it compares recordBytes with records times (length + MONITOR_RECORD_HEADER_SIZE). If the reader never runs dry, nothing ever leaves that inner loop. What a period wrote can take at most one read per block, plus one for the loss record behind them. So more than MONITOR_MAX_BLOCKS + 1 reads that still return data means something is wrong. I cap the inner loop there, counting with ++reads in the loop condition. I keep the do/while rather than restructuring, since the benchmark body stays close to how the analyzer reads. The test helpers that read until empty are getting the same bound, so everything agrees on one limit.

If the final read still returned bytes, I call SkipWithError with a message saying the reads did not end, and break out of the state loop. The records-lost check must then not also fire. recordBytes is meaningless in that case, and a second SkipWithError would be ignored, since only the first message is kept. So that check only runs when readsEnded is true. readsEnded starts true so that a run with no iterations behaves as before. The reader close and block freeing still happen after the break.